The ledger keeps one small in-memory entry per ledger row, and on exports of a million rows or more that memory adds up. Each entry currently carries a stored line length that pads it to 40 bytes. Bring it back down to 32 bytes, the size it had when rows were compared by code alone. Reading, aligning and comparing rows must keep working exactly as now.

Each entry in m_entries holds its code key, a hash of the whole line, the line's offset in the scratch file, a column signature, a 32-bit length and a seen flag. That length is the field that pushes the entry past 32 bytes. I don't need to store it. LedgerRow writes every line to the scratch file straight after the previous one and advances m_llSpilled by the same length, even when the fwrite fails. So a line's length is the next entry's offset minus its own, and for the last entry it is m_llSpilled minus its offset. I'll add a LengthOf(at) helper and use it in ReadLine, in SameAsNext, and in the whole-line fast path in Row. Shrinking the field to 16 bits is not an option because it would truncate long lines. Deriving the length also removes the 32-bit cap the current cast imposes.

LengthOf needs the entry's index, not just a reference. So Align will return an index, with kNone for no match, and ReadLine and CompareCells will take an index too. Row then turns the index back into a pointer where it still needs one. I need to confirm that nothing else writes to the scratch file or bumps m_llSpilled between entries, and that SameAsNext only runs while m_nNext is in range. A test should cover: the last row's length read correctly, a whole-line match on the fast path, a mismatch where only the length differs, and a size check that Entry is 32 bytes.